When kaldor-sweep runs on a terminal, its in-place progress line takes no account of how wide the terminal is. A long line can wrap, so the rewriting smears over several rows, and the line is left on screen when the run ends. The progress line should fit within the terminal's width and be cleared when the sweep finishes, so the terminal stays tidy.

Right now run_sweep_command takes a bool `terminal`, and when it is true the progress goes to err as one line rewritten in place. A bool only says whether err is a terminal. It gives no way to ask how many columns the terminal has. Without a width I can't truncate the line, and once it wraps the carriage return only goes back to the start of the last row. I'll pass the terminal's descriptor instead, with -1 meaning none. Then the sweep can query the width itself, and it can query it again if the window is resized mid-run, which a width handed over once at the start would miss. I'll also clear the line once the sweep is done.

Every caller has to change. The main entry point probably passes fileno(stderr) when isatty is true and -1 otherwise. Tests that used false become -1. Tests need to check three things: with -1, nothing is drawn; with a narrow terminal, the line never passes the width; and at the end the line is cleared. If the width query fails or returns zero, I'll probably fall back to a default width.